In the diagram drawn on the calculation sheet, a vertical dimension whose two ends are very close together gets its label beside the midpoint. There the text crowds the short arrows and the neighbouring geometry, so it is hard to read. Short vertical dimensions should carry their label clear of the arrows so the diagram stays legible.

In drawDiagram, a dimension between from and to gets two arrows pointing out from the midpoint. When the dimension is vertical (from.x() equals to.x()), drawSymbols places the name u * 0.4 to the left or right of middle, chosen by the left flag, and u * 0.4 below it, aligned right or left to match. That works for long dimensions. When the span is small, the label sits on top of the arrowheads, which are sized u * 0.6, and on the lines they point to. The cause is purely geometric: below some length there is no room beside the midpoint.

I'm adding a branch before the general vertical case, for when the absolute vertical span is under u * 1.5. In that case the label goes above the upper end, at the smaller of the two y values minus u * 0.3, shifted u * 0.4 to the right, with drawSymbols' default alignment. I'm not shrinking the font or flipping to the other side. The threshold is relative to u, so it scales with the drawing. I don't handle horizontal dimensions, and the left flag doesn't apply to the short case. A check should render a sheet that has a short vertical dimension. The sheet rendered with a filled title block for the page pictures is a good candidate, and it should be confirmed visually that the label sits above the dimension and clear of the arrows, while longer dimensions keep their side placement.